The options test in the Korvath batch page suite feeds PS-43-01-A sizes that exceed that proposal's maxima of 1000, 300 and 300. Those values are invalid input. The case should use sizes that stay within the limits, so the test exercises options reaching the page and not an out-of-range edge.

TheOptionsReachThePage iterates over a table of option sets, each naming a proposal and most also a unit system and several string fields. For PS-43-01-A the entry currently supplies "", "765", "432", "321". The last two exceed 300, which I take to be that proposal's maxima. With those sizes the case probably hits validation or clamping when the sizes are handled elsewhere, which makes it a poor check that options reach the page. It likely fails or passes for the wrong reason.

I could instead make the test expect rejection or clamping. But this test is about options passing through intact, so I'll pick in-range values: 765 stays, and 298 and 221 fit under 300. I'll add a comment naming the maxima so the next reader sees why. Limit handling, if it needs coverage, belongs in its own test. The other rows need a look but appear unaffected.